The korvo-sim help text and header comment describe the recording option with a placeholder named FILE. That is the same word used for the config file, so `--config FILE` and `--record FILE` look like they take the same kind of input. The help also tells users to plot with "korvo-plot FILE -o PLOT.png". The placeholders should make clear that the recording is a NumPy .npz archive and that korvo-plot writes a PNG, so users aren't misled about what to pass where.

Right now the top-of-file usage comment and the kUsage string both write the recording option as `--record FILE`. The explanation below it says FILE is a NumPy .npz archive and that it can be plotted with `korvo-plot FILE -o PLOT.png`. FILE is also the placeholder for `--config`, so a reader scanning the synopsis could think the two options take the same kind of file. The output name PLOT.png is a second, inconsistent naming style. I'll name the placeholder after the format, NPZ, just as MODEL, SN and N already describe what they hold. The plot command then reads `korvo-plot NPZ -o PNG`. The explanatory sentence says "to the file NPZ" so it is still plain that a path goes there. I'll reflow the text so the description column stays aligned with `--view [PORT]`.

This only changes wording: parsing of `--record` and the Options struct stay as they are. The header comment, the second usage line and the detailed paragraph all have to agree. Other places probably mention this option too, such as a README, man page or the korvo-plot usage text, and those need a look for the same FILE wording. If any test compares the usage output exactly, it has to be updated to the new text, and it should check that `--record NPZ` shows up in both the synopsis and the detail section.